When the zip component extracts with overwrite on, or adds files to an existing archive, it writes to whatever sits at the destination name. If that name is a symbolic link, or a second hard link to a file that belongs to someone else, the write probably lands in that other file. Such a destination should be refused: nothing extracted or added, a message naming the file, and both the linked-to file and the link left exactly as they were. Silently changing an unrelated file is the harm this prevents.

As far as I can tell, the archiver opens an extraction target, or the archive it adds to, by name, with overwrite meaning plain truncation. A symlink is followed and a hard link shares its inode, so either way the bytes go into the planted file. I still need to read the open paths in Extract and Add to confirm how each one opens its file.

I could remove whatever is at the name and write a fresh file, but that quietly discards the link and hides that something odd was there. I want a refusal the user sees instead, with the link left alone. Checking with lstat before opening leaves a gap between the check and the open. Opening without following symlinks and then calling fstat on the open descriptor closes that gap for symlinks. The same fstat's link count catches a hard link, which refusing to follow a symlink alone would miss. The renderer's PDF output and the text-file save are getting the same treatment. So I will put the check and its message text in one shared file_guard.h, which the tests can also include to compare the message exactly.

Edge cases: a link count above one is the hard-link signal, and a new file that does not exist yet must still be fine. The message has to use the component's own "\\" separator, since that is how it names files elsewhere. A refused entry must leave SuccessCnt at 0. Refusing must not rename, replace or delete the link itself.

The test plants both kinds of link, each aimed at other/.profile. For each kind it plants one at t/x.txt and one at a.zip. It then runs an overwriting extract of x.zip into t and an Add of src/a.txt into a.zip. It checks that each run succeeds zero times and that its texts contain the linked-file message for the right name. It checks that other/.profile still reads "someone's own". It also checks that a.zip is still a symlink exactly in the symbolic case, meaning the link was not swapped for a regular file.